A payment has no place to keep a typed due date. We want a due date that can be entered, checked and kept with the payment when it is saved, and shown when the records are dumped. It is optional and may be left empty, but if given it must be a real date in TTTT-BB-HH form. That lets the payment book know when each payment falls due.

Right now the table of box limits, Batas, has 24 entries, one per Isian value, ending with "Tanggal Bayar" at 10 characters and 10 bytes. cekPembayaran checks the proof of payment first, then the number, the account code and the rest. There is no due date anywhere in this. Isian is gaining a JatuhTempo value after TanggalBayar, so Batas has to grow to 25 with a matching "Jatuh Tempo" entry of 10 and 10. Otherwise the box lookup indexed by Isian goes out of range, and batasMuat probably also depends on the table size.

For the check, empty has to stay allowed, because most payments will have no due date. Only a non-empty value that fails tanggalSah is refused, with PesanJatuhTempo pointed at Isian::JatuhTempo. I reuse tanggalSah because the payment date is already judged with it. I place the check right after the proof block and before cekNomor, so a bad proof is still reported first. The storage side skips writing when the date is not valid, so this check is what keeps a typed bad date from being lost silently. Tests should cover two cases: "2026-03-31" passes with no finding, and "31-03-2026" is refused at JatuhTempo with that message.